The launcher can get stuck when update.json cannot be written, for example when something else sits in its place. A freshly installed version that keeps failing is then apparently started again and again, because its failed-start count is probably never kept, and the launcher never falls back to the previous version. It should give way to the previous version even without a saved count, and say that the broken version may be installed again. A failed version should also be restarted only after a pause that grows with each failure, and a stop signal during that pause should end the launcher at once.

The launcher counts a new version's failed starts in update.json through change_persisted_file. That function returns nothing: if the config folder cannot be created or write_file fails, the error is dropped. The launcher probably re-reads the file to decide whether the version has failed often enough to go back. When the file cannot be saved, that read keeps returning an empty record, the count never grows, and the failing version is started again without end. With a folder in update.json's place, nothing can be read and nothing can be written, so the loop never ends.

First, change_persisted_file has to report the failure. It will return Result<void>, with a "Nie mogę zapisać …" text for both the folder and the write failure, so the launcher can see that its count was not kept. change_persisted, used by the application, keeps dropping the error. Its header comment should say so, and the comment on the file-level function should say the failure is now answered. When saving fails, the launcher should keep counting in memory for the life of the process. That way the same thresholds apply, and it still falls back. I prefer this to giving up on the first unsaved count or retrying the write. An immediate fallback would punish a single crash, and retries would not help against a folder in the way. Because nothing records that the version failed, the launcher should tell the user on stderr that the version may be installed again.

Second, a failed version should not be restarted in a tight loop. The pause before the next try should start at a first pause, double with each failure, and stop at a longest pause. A pure function of the failure count and the first pause keeps this easy to test. It must not overflow for a large count like 1000, so the doubling has to be capped before it is multiplied out. Tests cannot wait for the real first pause, so an environment variable will set it in milliseconds. The harness sets it to 10 by default.

The pause has to end on a stop. If SIGTERM arrives while the launcher is waiting, it should exit with 128 + SIGTERM. It should not start the version again, and it should leave the recorded state alone: one failed start of 0.4.0 with the reason "kod wyjścia 3", and current still pointing at 0.4.0. The launcher should announce the wait with "następna próba", so a test can tell when the pause has begun before it sends the signal.

For the tests, the harness's start() has to capture the launcher's stderr. I will open an appended launcher.err in the child, dup2 it onto fd 2, and read it back through said(). A wait_until helper polls a condition with waitid(WNOWAIT), so it notices a launcher that has already ended without reaping it. The timeout is 30 s.

The first test blocks update.json with a directory. It expects the starts 0.4.0, 0.4.0, 0.3.0, exit 0, current back at versions/0.3.0, and the "may be installed again" message. A second launch then runs 0.3.0 in place in the launcher's own pid, since nothing was kept and there is nothing to go back to. The second test sets a 600000 ms first pause, waits for the message, sends SIGTERM, and checks the exit code, the single start, and the saved count. A plain test checks the pause sequence: the first pause for one failure, twice it for two, four times for three, and the longest pause for 1000.